paypack only builds on POSIX systems today. It calls open, fstat, close and isatty directly, and it takes its arguments as narrow argv. We want a native Windows build that behaves the same as the POSIX one. Containers and SETUP.EXE written to or read from a pipe must come through byte-exact, not mangled by text-mode translation. File names and arguments with Japanese or other non-ASCII characters must work whatever the console code page is. Error messages printed to a console must show up readably as UTF-8. This matters because SETUP.EXE is a Windows artifact and people will want to build it there.

Right now `Input` opens its file with `::open(path, O_RDONLY | O_CLOEXEC)`. On failure it formats `path: strerror(errno)`. It then runs `fstat` to reject directories, closing the descriptor and clearing `owned_` before it throws "is a directory". The destructor calls `::close`. `Pack` and `Setup` both refuse to write to a terminal by checking `::isatty(1)`. `main` builds a `std::vector<std::string>` from `argv` and hands it to `Run` inside one catch block. `unistd.h` is a POSIX-only header, so this file cannot compile under MSVC. Even with a compatibility layer, stdin and stdout would stay in text mode, and CRLF translation would corrupt binary payloads.

I want the platform calls gathered behind a small `os` layer, in a new header that sits next to the other paypack headers. This file would then call `os::OpenRead`, `os::Close`, `os::IsTerminal` and `os::SetBinary`. I could sprinkle `#ifdef _WIN32` through `Input` and `Pack` instead, but that would clutter code that is otherwise platform-neutral. `OpenRead` should carry the full contract that `Input` used to implement inline. It throws `base::Exception` with the path and reason, and it also rejects directories. That way `Input` just stores the descriptor and sets `owned_`. Whatever implements `OpenRead` has to close the descriptor itself before throwing on a directory, because `Input` no longer can. That implementation still needs writing and a check. Other paypack files, such as the one behind `output_file.h` and the file-stream code, probably use POSIX calls too and will need the same treatment.

The binary-mode switch belongs exactly where the standard descriptors come into use. `Input` calls `SetBinary(0)` when the path is "-". `Output` calls `SetBinary(1)` only when no file was opened, so a named output file is left to its own open flags. On POSIX `SetBinary` should do nothing.

For the entry point, I'll move the try/catch body into an anonymous-namespace `Main(const std::vector<std::string>&)`. Each platform then only has to produce the argument vector. On Windows I'll use `wmain`, so the command line arrives as UTF-16 and isn't lossily converted through the ANSI code page. Each argument becomes UTF-8 through two `WideCharToMultiByte` calls: one with a null buffer to get the size, one to fill the string. The size returned includes the terminator, which is why the string is sized to `n - 1`. When `n` is zero or one, the string stays empty and the second call is skipped. Everything inside paypack then stays UTF-8, including the Japanese file names and version texts. Next I record `GetConsoleOutputCP()` and, if it returned nonzero, switch the console to `CP_UTF8` so that `std::cerr` messages carrying those names come out readably. The old code page goes back after `Main` returns. A zero return means there is no console, and then the code page is left alone. The restore only happens on a normal return. If `InstallCleanupOnSignals` or anything else ends the process abruptly, the console keeps UTF-8. That seems acceptable, though it is worth keeping in mind.

`<windows.h>` is included late, after all the paypack code. That keeps its macros, such as `min` and `max`, from colliding with the `<algorithm>` uses above it. The non-Windows `main` shrinks to a one-line forwarder with the same behaviour as before.

Tests should pin down the following. A pack followed by an unpack through stdin and stdout gives back identical bytes, including data with 0x0A and 0x1A bytes on Windows. Opening a directory still fails with an "is a directory" message and exit status 1. A missing file still reports the path and the reason. Writing to a terminal without -f is still refused. On Windows, a non-ASCII input path round-trips correctly.